The cooling charts' step choice is split between a monthly and an annual function whose bodies are almost the same; only the Kühlbedarf table differs. Keeping two nearly identical switches invites drift. I want one step rule per pair, where the caller says monthly or annual.

Right now kuehlSchrittMonat and kuehlSchrittJahr each switch over the three pairs. StundenProTag takes schrittAusTabelle(kStunden, maximum) in both. Kuehlgradstunden uses kGradstunden, extended with schrittFortsetzen up to a factor of 5, in both. Only Kuehlbedarf differs: it uses kSchrittMonatsbilanz for the monthly chart and kSchrittJahrbilanz for the annual one. Both functions end in a return of 1 after the switch.

I'll merge them into one function that takes a bool for monthly versus annual. StundenProTag returns early. Every other pair picks its table and goes through the same schrittFortsetzen call. That way the one real difference sits in a single expression. A mapping table would be heavier than the three cases need. The return of 1 after the switch falls away; all three enumerators are still covered.

kuehlDiagramme has two call sites that need updating. The existing StepTablesAtTheirBounds cases should pass unchanged through the merged call, which confirms that each pair, chart and maximum keeps its old step.